Some helpers in this test source are marked `inline` as if they lived in a shared header: the netdev header text, `readData` and `writeFile`. Neighbouring definitions such as `Hwmon` and `privateSysClass` are plain, so the file reads as if these were meant to be shared. The comment on `privateSysClass` is also hard to parse. It should say plainly that the function mounts a private /sys/class and returns why it could not. Test behaviour must not change.

The `inline` on `NetDevHeader`, `readData` and `writeFile` is a header idiom. In a single source file it adds nothing except, for the const variable, external linkage it would not otherwise have. The `Hwmon` constant right below is a plain `const QString`, and `privateSysClass` is a plain function, so the `inline` ones stand out and suggest sharing that probably does not exist. I drop the keyword so all these helpers are defined the same way. One edge to check: without `inline`, `readData` and `writeFile` stay external, non-inline definitions. If another test file in the same binary defines functions with the same names, that would now break at link time. I need to look at whether these sit in an anonymous namespace or whether such a clash exists. `NetDevHeader` loses external linkage, which is harmless unless something elsewhere refers to it, and that is worth a quick search too.

The comment on `privateSysClass` opens with a noun phrase and then an unclear "in a user namespace of our own first". I rewrite it to lead with what the function does, mounting a private /sys/class, and to keep the conditions: no CAP_SYS_ADMIN, the user namespace, the gid_map and setgroups caveat, running before any thread starts. It should end with "returns why not", which says plainly what the returned QString means. No logic changes, so the existing tests passing unchanged is the check. Nothing new needs pinning.